When the held XML document is read again after an edit, the types whose binary change flag is 0 are supposed to keep each record's payload and picture. Today this works by trading every text the reader just read into the old record objects and swapping those objects back into the new model. Pointers such as `Headers` then need patching by hand, and the spare objects go through an extra preparation step. I want the objects the reader filled to stay in the new model and take over the payloads and pictures instead. Payload data pointers and bitmap handles must stay valid, and it must still allocate nothing.

Right now `ReReadXmlModel` gets each spare object for a kept type from `TakeSpareRecord(type, i, dict)`, using a field dictionary from `FieldDictionaryFor(type, 1)`. Once the model is read, it calls `SwapXmlTexts` for each index below the smaller of the two list sizes. That moves `LEN_Value`, `IDC_Text`, the whole `Field_Grid` and the item texts into the held object. It then redirects `now.Headers` if it pointed at the read object and swaps the list entries. So the new model ends up holding the old objects. Any pointer the reader took into the objects it filled has to be patched, and `Headers` is the only one patched. Moving the texts also means swapping the bulkiest part of each record.

I'll reverse the direction. The read objects stay in place and a new `NistRecord::TakeXmlKept` swaps in only what the reader does not read again. That is the payload pointer and size, and the picture state: `Record_Bitmap`, `Bitmap_Current`, `Bitmap_Stamp`, `Bitmap_Inputs` and `Bitmap_Messages`. It also swaps the rest of `Detail`, while keeping the item texts just read. If the kept object has a `Detail` but the read one doesn't, I clear the kept item texts before moving it, so no stale texts survive. If the kept object has none, nothing of `Detail` moves. With this, the `Headers` fix-up goes away.

The spare objects no longer need preparation either. The reader clears what it reads, so I can move them straight out of `e.Spare_Records[slot]`, up to the smaller of the spare count and the list size. Past that point I make fresh objects. Records beyond the old list's length get no payload, as before. The objects left in `held` now carry the reader's old leftovers, and the next re-read reuses them through `KeepTypeStorage`. `SwapXmlTexts` probably has no other callers, which still needs a check. A test should check that after a text-only re-read each record's payload pointer and bitmap handle are the same as before. It should also check that the item texts and fields are the new ones, that `Headers` points into the new list, and that the list growing or shrinking works.